The CLI's input reading misses some read failures. If the input path is a directory, or the read itself fails, the command can quietly treat the input as empty instead of failing. Such cases should stop with an error that names the input (a path, or standard input) and gives the system's reason. Empty or ordinary input, from a file or stdin, should read exactly as before.

Today `ReadInput` has two paths. For stdin it streams `std::cin.rdbuf()` into an `ostringstream` and always returns true, so a stdin read error is never seen. For a file it opens an `ifstream` and fills the string with `istreambuf_iterator`. Only a failed open is reported with `strerror(errno)`. After that it checks `in.bad()`, which probably stays clear when the underlying read fails. On Linux, opening a directory read-only succeeds and only the read fails, so the iterator just hits end of input. The tool then parses an empty string, and the "Invalid JSON" path exits 1 instead of exit 2 with a clear message. The bad-read message also carries no reason, and the code uses `errno` without including `<cerrno>`.

I'll switch to C stdio for both cases: `stdin` or `fopen(..., "rb")`, a `fread` loop over a 64 KiB buffer, then `ferror` to detect the failure. That puts both paths through one loop and one error message, with "standard input" as the name for stdin. Two details matter. I capture `errno` before `fclose`, which could overwrite it. I also never close `stdin`. Tests should pin down several cases. A directory argument exits 2. A missing file exits 2, and its message contains the file name. Empty stdin still reads successfully, so it gives "Invalid JSON" with exit 1 and not a read error. A UTF-8 file is read and parsed, with its keys written as they are and non-ASCII text in its values escaped. The test helper is being renamed to `RunProgram`, so its callers need updating too.